Printing a form today means handing the printer a picture of it. In a saved PDF, that makes the form's labels and figures pixels: they cannot be searched, selected or copied, and they blur when the page is enlarged. Printing a form should keep its texts as real text in the PDF, each form still on a fresh page of its own. An empty form should still fail with the usual "the picture to print is empty" message and never be reported as done. The printer tests should check the form's text on its pages instead of counting embedded images.

Right now the printer takes a `QImage` through `printImage`, and PDF output goes through a `QPrinter` in high resolution with its output format set to PDF. The test for fresh pages fills a cyan 400×300 image and prints it twice. It then expects pages three and four to have no text at all, and checks with `pdfimages -list` that there is one image on each. The failure case uses a null `QImage` to trigger the "picture to print is empty" error. None of this can show a form's text surviving into the PDF, because by the time the printer sees the form it is already pixels.

The fix is to hand the printer the widget itself, through a new `printWidget(QWidget&)`. For PDF files, the job uses a `QPdfWriter` at 1200 dpi with A4 pages and the same 12.7 mm margins. A widget rendered onto a printer set to PDF probably comes out as a picture of its texts, while the writer keeps them as text. The job's device therefore becomes a `QPagedPaintDevice` rather than a `QPrinter`. Because the device is no longer a `QPrinter`, the name of the system printer has to be kept on the job at open time. That name is still needed when reporting an unusable printer.

The empty case becomes an empty widget size rather than a null image. The failure test then needs a `QWidget` resized to 0×0, so `bounds.isEmpty()` hits the same failure message. It still expects no file to be left behind.

For the page test, I replace the image with a `QLabel("Chart")` resized to 400×300 and print it twice between text pages. The test should pin five pages with texts "Page one", "Page two", "Chart", "Chart" and "Page five". That proves both that each widget starts its own page and that its caption stays extractable text. The `pdfimages` check goes, since there are no images to count any more. The includes swap `QImage` for `QLabel` and `QWidget`. Other callers of `printImage` elsewhere in the project probably need moving to the widget form too, so they still need a look.